For chi-square quantiles with exactly one degree of freedom, the fast quantile path begins from the same generic logarithmic start it uses for every df. That start is not close enough for df = 1, so the iteration needs extra steps before its bound can certify the answer. One degree of freedom is a common case and has a closed link to the error function. We want df = 1 to start so close to the root that the first check of the iteration usually certifies it, in both the upper and lower tail. Results and error bounds must not change for any other df.

At present Fast_Quantile handles df = 2 in closed form. Every other df, including df = 1, begins from Log_Start(log_t, df, upper, even_sum), which is then exponentiated. Starts below Log_Smallest + 1 in the lower tail for df <= 1 are returned with an infinite bound for the caller's range test. For df = 1 that generic start is only rough, so the iteration has to tighten it before its residual-based bound can certify the label. That means repeated tail evaluations in a common case.

With one degree of freedom, Q(x) = erfc(w) and P(x) = erf(w) where w = sqrt(x/2). So the quantile is 2w² for the w at which erfc or erf equals t. I plan to add a helper that builds this start. For the upper tail it takes the normal quantile at log_t − ln 2 and scales it by 1/√2, since Q = 2·Φ̄(√x). For the lower tail, with t ≤ 1/2, it uses the first three terms of erf's inverse series. It then applies two Halley steps on F = erfc(w) − t or erf(w) − t. Because F''/F' = −2w, each step is w − u/(1 + w·u) with u = F/F'. The error shrinks as its cube, so after two steps it should be far below the final tolerance. I prefer this to adding a df = 1 branch inside Log_Start. Log_Start works in log space for every df, while the erf form needs t itself and is only a proposal. The certified bound still comes from the existing iteration's residual, so nothing about certification changes.

Edge cases come next. When log_t is below about −11000 or above −ln 2, the helper returns NaN, because erfc cannot represent t there. NaN also covers a missing log_t. In those cases Fast_Quantile falls back to the Log_Start path unchanged, including the tiny lower-quantile early return. I accept the helper's result only when it lies between 2^-16000 and 2^16000. The check is written as a range comparison, so a NaN fails it. This also keeps an underflowed or overflowed w from being used as the start.

The helper wants t, not only ln t, because the lower series and the erf residual need t directly. Recomputing exp(log_t) would lose the exactness of a typed p. So Fast_Quantile gains a t parameter, which is NaN when the caller doesn't have it, and the helper computes exp(log_t) only when t isn't positive. In Quantile, t_value is set in the non-log branch to the t already computed there, and stays NaN when p comes in as a log. The df = 2 lower branch used to declare a local t. It now assigns to the parameter instead, which is harmless because that branch either returns or falls through with t equal to exp(log_t). I still need to check other callers of Fast_Quantile, if there are any, so they pass NaN or a real t.

For tests, I would pin down that df = 1 quantiles for a spread of p in both tails match the previous results to the stated digits. Certification should now usually happen on the first evaluation. I would cover p given as ln p, where t is NaN and is recovered from log_t. I would check the boundary near log_t = −ln 2, and log_t just below −11000, where the fallback takes over. The tiny lower quantiles that go to the caller's range test need a case too, as they may now reach it through the new start rather than the early return. I also want a regression check that other df values give unchanged output.